The test harness always starts the real server binary on a randomly picked port. Some tests need the server on a specific, known port, for example to check behaviour tied to a fixed port number. Tests should be able to ask for a given port, while existing tests keep getting a random one.

Right now TestServer takes only the settings slots. Start() clears Login.dat and always passes PickPort() as the --port argument before forking the server. A test therefore has no way to choose the port. I'll give the constructor a second parameter, RequestedPort, which defaults to 0 so every existing call site compiles and behaves as it does now. I'll store the value in a new Requested member, declared in the header next to ServerPort. Start() uses it when it is positive and falls back to PickPort() otherwise. Keeping the choice inside Start() means any restart that goes through Start() reuses the same requested port, and I shouldn't need a separate setter.

Negative values are treated like 0. I'm not validating the range, because the server's own --port handling should reject a bad value. I still need to confirm that ServerPort gets set from the port actually passed. A test should start a server with an explicit free port and check that a client connects on exactly that port. A second test should confirm that the default still picks a random one.